The voucher book window exposes nearly everything as public: its romanized, hard-to-read routines (the ones that lay out the grids, show a date, show a day, save the month), its integer state flags, and raw pointers to every control. Anything can write the "changed" flag or the loaded month, and a department reload works by setting a public flag around a call and resetting it afterwards. I want the window's state and routines private with descriptive names. Tests should still be able to read the controls and whether changes are unsaved. Behaviour must not change.

Right now the class declares its helper routines publicly under names like Hyouji, hyouji2, hyouji3, lstIre, preHozon and hozon. Its state is plain public ints: denpyouChanged, gridFilling, denpyouYearLoaded, denpyouMonthLoaded, busyoReload, savedRow and savedCol. Every control pointer is public too, from departmentChoice and voucherGrid down to the nine cell editors. The comment says the controls are there "for the tests to drive", but nothing stops a test, or another window, from writing the flags directly. The names also say little to anyone who doesn't read the romanization.

The busyoReload flag is the clearest symptom. onDepartmentChosen sets it to 1, calls hyouji2, and sets it back to 0. The only thing hyouji2 does with it is force the month to load even when curMonth and curYear equal denpyouMonthLoaded and denpyouYearLoaded. That is an argument passed through a member variable. I'll turn hyouji2 into showDate(bool reloadMonth). The department handler passes true, and onDateMove calls it with no argument, so the header needs a default of false. The condition becomes month differs, or year differs, or reloadMonth. That keeps the old triggers exactly. What goes away is a flag that could be left set if something between the set and the reset ever returned early.

For the rest I pick names by what each routine does. Hyouji resets the voucher grid's header and the four summary grids, so it becomes setUpGrids. hyouji3 repaints the current day's vouchers, so it becomes showDay. preHozon copies the grid back into denpyouMonth[curDay], so it becomes storeShownDay. hozon writes the month through months_.save, so it becomes saveMonth. lstIre fills the account list, so it becomes fillAccountList. Sounyu and goukei are also in the old public block and need new names and a private home too. I still need to check where they are defined and called.

The flags that only ever hold 0 or 1 become bools: vouchersChanged_ and fillingGrid_. The loaded year and month stay ints, as loadedYear_ and loadedMonth_, because they are compared against curYear and curMonth. Every control gets a trailing underscore and moves to the private section. In the header the public block shrinks to const getters for the controls, plus vouchersChanged() for the unsaved state. I deliberately leave the changed flag without a setter. menuBar_ also gets a getter, alongside the other controls that tests read and drive. I also need to decide whether tests need a getter for backButton_.

Renaming members touches every source file of the window. That includes the file with setUpGrids and showDay and the one with buildEditors, where the lambdas capture fromEditor_ and toEditor_. The cell-editor handlers and the absorb and delete code probably use the old names too. Beyond that, the tests have to switch from fields to accessor calls. Any test that set denpyouChanged or busyoReload, or called hyouji2 directly, needs rewriting to go through the UI. I also have to check that nothing outside this class reads savedRow, savedCol or the loaded-month fields.

Tests should pin down behaviour, not names. Choosing a department must reload the month even when the date is unchanged, which is the old busyoReload path. Moving to another day in the same month must not reload, so in-memory edits survive. Moving to another month with unsaved changes must still ask to save. The changed state should be readable through vouchersChanged() after a cell edit and cleared after a save. formActivate must still reset the loaded month, so the next showDate loads afresh.